The path resolver that walks archive entry paths through symbolic links exists twice, once in the POSIX placer and once in the Windows placer. The two copies are nearly line-for-line identical and differ only in how they inspect a name on disk and where an absolute link target restarts. Any fix to the walk, such as the link limit, ".." handling or error wording, has to be made twice and can drift. I want one shared walk used on both systems. Its results and error messages must stay exactly as they are on each system today.

Each placer file has its own `resolve()`. Both take the components from a deque, skip empty and "." parts, and pop to `parent_path()` on "..". Both count links against `MAX_LINKS` and splice the split target back onto the front of the work queue. On POSIX the name is checked with `lstat`. Any errno other than ENOENT or ENOTDIR gives "its path cannot be checked (…)". A link is read with `read_symlink`, and a target starting with '/' restarts at "/". On Windows, `look_at` supplies the kind, the target and whether the target is absolute. An absolute target restarts at the root of its drive. The last component is not followed when `follow_last` is false.

I'll move the loop into the shared file next to `split()`. Each system then supplies a small per-name probe, `look_at_name`, which reports whether a link is there, its target, the restart point when the target is absolute, and an error string. I could have the shared loop call `look_at` directly, but POSIX has no such function, and its "absent is fine" rule lives in errno. The probe hides both differences. The POSIX probe takes `read_target` so it skips `readlink` when the link will not be followed. The Windows probe can ignore that flag. The order must stay the same: an lstat error is reported even for an unfollowed last component, and a `read_symlink` failure gives the same message as before. The `<deque>` include moves with the loop, and the declaration goes into the shared header.

Tests should cover these cases on each platform:
- a link in a middle component;
- an absolute target restarting at "/" (or at the drive on Windows);
- a relative target containing "..";
- a final link left unfollowed when `follow_last` is false;
- missing and below-a-file names passing through;
- a link loop hitting "too many levels of symbolic links".